The main window owns everything about the question set: its text lines, path, original line bytes, UTF-8 flag, saved flag, the home and data folders, the backup taken before Open and Edit, and the logic to open, edit and save. It also creates its own prompter and engine. That means none of this can be exercised without building the whole window. Other windows also reach through the main window for this data, and have to cope with the practice loop not existing yet. The question-set state and commands should be separate from the window and testable alone, with the window only drawing and forwarding.

Today TfrmMain has public fields for questionLines, questionPath, questionLineBytes, questionReadAsUtf8, homeDirectory, dataDirectory, questionSetSaved and a Backup struct. It owns a QtPrompter and an Engine built from it, and its private helpers startPractice, saveQuestionSetQuiet, useQuestionFile and tellReadAsUtf8 do the actual work behind the Open, Edit and Save menu items. It also has a questionPathSaved callback and a clock for the record's DATE. The page, typesetter and practice loop appear to come into existence later, because callers guard against a null practice: the blink timer checks it, and so do the record source, the editor's question-set getter and the print source. The root problem is that the question document and the commands that act on it are tangled with a QMainWindow, and the window also owns things that should outlive it.

My plan is to hoist the lasting state into a Session built outside the window. It holds the engine, a document with path, lines, lineBytes, readAsUtf8 and saved, plus the directories and the clock. The prompter is also made outside. TfrmMain takes both by reference and keeps an engine reference to the session's engine, so code that says m->engine still works. The commands move into a QuestionCommands class. It works on the document, the Practice, a Prompter, a PracticeView and a small FileChooser interface. TfrmMain implements FileChooser by forwarding to its existing openDialog and saveDialog functions, returning an empty string when either is unset. That way tests keep the same hook they already replace.

I could instead make the commands free functions that take the window. That keeps the coupling I am trying to drop. I could also pass the dialogs as std::function members on the commands, but a named interface next to PracticeView reads better. The backup becomes a snapshot taken from the document and the practice: the lines, bytes, UTF-8 flag, set, unit and question positions. It stops being a struct on the window. saveQuestionSet, mnuOpenClick and mnuEditCWareClick stay on TfrmMain as one-line forwards, so menu wiring and tests that call them keep working. UTF8_NOTICE, UTF8_CAPTION_NOTE and MSG_NOTHING_TO_SAVE stay as aliases of the constants that now live on the commands.

To build the commands, the practice has to exist. So I create the page, sub-window, typesetter, practice and commands in formCreate and attach the page there. The line-box locator and the record writer are wired there too. The writer now reads session.dataDirectory and session.clock. Start-up then only places the page and loads the set. With practice always present, the null guards in the blink timer and in the program's getters can go. That holds only if formCreate runs from the constructor, and I still need to confirm that. Destruction order matters as well: commands keeps references into practice, so the destructor resets commands before practice and the typesetter.

Other code has to follow. The program creates the prompter and the session first and passes them in. The editor binds to session->document.lines and document.saved. The record source uses session->dataDirectory. The editor caption reads session->document.readAsUtf8 and path. The old questionPathSaved hook becomes commands->pathSaved. formShow sets session.homeDirectory and document.path, and the rest of formShow and loadQuestionSet needs a look for any remaining uses of the old fields.

Tests should drive QuestionCommands with a fake chooser and prompter and no window. Saving a text with no question should report MSG_NOTHING_TO_SAVE and never ask for a file. A cancelled save dialog should return false and leave the saved state unchanged. A successful save should call pathSaved with the chosen name. Reading a UTF-8 file should put UTF8_NOTICE in both the practice message and the view. A snapshot taken and then restored should bring back the lines, bytes, flag, set, unit and question positions exactly.